Direct-register parameters are listed for every register the design reports, whatever its id. A register whose id is zero, negative, or 1,000,000 or more gets a parameter id outside the direct-register range. It can then collide with a raw design parameter's id, or wrap negative near 2^31, so a write to that "DRA_" parameter lands on something else. Such registers should not be offered at all. The records and the name/index maps must agree on which registers appear.

Today the record creation loops over registers 1 to registerCount(). For each one it looks up the id by name and forms the parameter id with offsetId, which adds kDirectRegisterIdOffset in 64 bits and casts back to int. That avoids signed overflow in the addition, but the result can still fall anywhere. An id of 1,000,000 or more lands at 2,000,000 or beyond, where raw design parameters live. A huge id wraps negative after the cast. Zero or negative ids fall below the range. buildInternalMaps runs the same loop twice, once for name→id and once for index→name. So three places have to agree on the set of listed registers, and none of them filters.

I'll put the filtering in one place, listedDirectRegisters, and have all three sites consume its result. That way the records, the name map and the index map cannot drift apart. It keeps ids strictly between 0 and kDirectRegisterIdOffset. Within that bound the plain int addition cannot overflow, so offsetId becomes unnecessary and goes away. Filtering is better than clamping or reporting, because clamping would still alias another register, and buildInternalMaps is documented as reporting nothing. A null design yields an empty list, which keeps the existing early return for no registers. Tests should cover ids 0, -1, 999,999, 1,000,000 and a value near INT_MAX. Only 999,999 should appear, with parameter id 1,999,999, and the map positions should stay consecutive after the skipped registers.